When a page outline places terms on lines, a crafted source can stall the window. Thousands of terms whose first word begins thousands of lines make placement scan every candidate line for every term, and the UI freezes. Placement should stay bounded, so the window is never held for long, even on hostile input.

In PageOutline::place, the find lambda looks up the lines that start with a term's first word in linesByFirstWord. It binary-searches to the first candidate at or after from, then walks forward while the line is below before. Each step checks the margin and, for a line at the wanted margin, calls fit to see whether the term shows whole or only partly. Across all terms, the total work is terms times candidates. A source built so that one common first word starts thousands of lines, and thousands of terms share that word, makes this quadratic, all on the GUI thread.

I want a single budget of lines tried, shared by every call to find and counted in a variable captured by the lambda. A per-term cap would not be enough, because the trouble is the product across terms. Once the budget is spent, the loop stops early, and later terms probably fall back to "not found" or to whatever partial match was already recorded. Normal pages stay far below a million tries, so their results should not change. Every step taken should count toward the budget, including lines skipped for indent. A test should feed an adversarial source and check that placement finishes promptly, and that an ordinary source still places its terms as before.